The FLAC and Opus file decoders each keep their own copy of the same buffered-reading logic: a byte vector, a read position, a fill level, an end-of-file flag, and a nearly identical routine that compacts, grows and tops up the buffer from the file. The two copies already differ in small ways, so a fix in one can easily miss the other. I want one shared buffered file reader that both decoders use. Decoded output must stay the same, including FLAC's zeroed padding after the data and the recovery from damaged input.

Right now FlacDecoder::fill returns early if enough bytes are already buffered, and returns false once endOfFile_ is set. Otherwise it memmoves the unread tail to the front and resizes the vector to max(bytes * 2, kMinimumBuffer) plus FlacBits::kPadding. It then freads until fill_ reaches the request or a read returns nothing, and finally zeroes kPadding bytes past fill_ so the bit reader can run off the end harmlessly. OpusFileDecoder::fill does the same except that it sizes the buffer as bytes + kSlack and writes no padding. The callers do the rest by hand: they take buffer_.data() + readPosition_ as the current pointer, use fill_ - readPosition_ as the byte count, and advance readPosition_ themselves.

The duplication is the real problem. The shared part is compact, top up, track end of file, hand out a pointer and a count, and advance. What differs is a size setting and how many zero bytes follow the data, so a small object built with those two values covers both decoders. FLAC gets 1 << 18 and FlacBits::kPadding, and Opus gets 65536 and 0. The two sizes were used differently, though: FLAC treated its value as a floor on the buffer size and Opus added its value as slack on top of the request. The shared reader needs a single growth rule. I'll check that it still leaves each decoder room to read well past the request, so callers like FlacDecoder::frame, which doubles its request on kMore, don't end up doing many small reads.

Every caller converts to data(), available(), consume(n), endOfFile() and fill(file_, n). FlacDecoder::frame's empty check becomes available() == 0. decode() takes its `more` verdict from the reader's end-of-file flag. The resync loop steps forward with consume(1) and consume(available - 1). Opus page() needs more care, because it currently sets readPosition_ to an absolute index, either hit - buffer_.data() or fill_. Since consume is relative, those become hit - p and available. The Mp3Decoder has its own fill() that watches audioEnd_ and endOfData_, so I'm leaving it alone.

FlacDecoder used to forward-declare FlacBits. The member initializer now reads FlacBits::kPadding, so the header has to include flac_bits.h along with the new reader's header. The Opus header needs only the reader. The fill declarations and the four loose state members go away in both classes, along with kMinimumBuffer and kSlack. While I'm in these files I'll also wrap the few lines that run past the column limit. That part is purely cosmetic.

The edge cases are all about padding and compaction. The zero bytes have to sit right after the valid data after every top-up, including a top-up that only compacts or that reaches end of file, because FlacBits reads past the frame on a short final frame. Consuming doesn't move the end of the data, so the padding stays where it is. fill(file_, n) on an already-exhausted file has to return promptly, so that resync and frame can end cleanly when fewer than two bytes or no bytes remain.

For tests, the existing Opus cases should pass unchanged: decoding in slices of 1, 960 and very large, plus the damaged-page and missing-page runs. Any FLAC decoding and resync tests the project has should still match the reference output. The reader itself deserves a direct test. After fill, the padding bytes past the data must be zero. Data must survive compaction after partial consumes. At end of file it must report a short count with the end-of-file flag set, and consume must advance data() by exactly the amount asked.